The test suite starts the sample driver binary in two separate places. One is a file-local helper in the sample-driver test. The other is the shared SampleDriver test helper. Each carries its own copy of the fork, exec and pipe code, the wait for the "listening on" line, and the SIGTERM-and-reap logic. The copies have already drifted apart: the startup wait is 120 seconds in one and 60 seconds in the other, and they build the argument list differently. I want one place that owns launching, port discovery and clean shutdown of the driver, so that fixes and timeouts stay consistent across tests.

At the moment the test file defines its own DriverProcess in an anonymous namespace. It pipes the child's stdout and forks. It then execs the binary named by TAMSEL_SAMPLE_DRIVER_BINARY with the given args and reads one line, polling for up to 120000 ms, then parses the port with sscanf "listening on %d". Stop sends SIGTERM, waits, and maps the status to WEXITSTATUS or 128 plus the signal number. SampleDriver does almost exactly the same, with a 60000 ms poll and argv[0] built into the args vector. The duplication is the problem. The only real differences are the argument list and the timeout, and those are accidental.

I'll move this into a shared DriverProcess header, which the test file includes. I'll also expose the binary path as the static DriverProcess::Binary(), because the SetUp failure message in SampleDriverTest reports which binary was missing. Making SampleDriver a subclass that only turns database names into "--port 0" plus "--db name=path" pairs keeps its public surface the same: Port() and Stop() are still there. I prefer inheritance over having SampleDriver wrap a member here, since it adds nothing of its own beyond the constructor. With the helper owning argv[0], the args passed in exclude the binary. SampleDriver's new DatabaseArgs therefore starts at "--port". I still need to settle on a single startup timeout; the longer one is probably the safer choice. The shared class also has to keep copying deleted and keep the destructor calling Stop, so that a test that never stops the driver explicitly still reaps it.

Existing tests should pin this down. SetUp still asserts Port() > 0, so a failed launch or a misparsed line still fails fast with the binary path. The tests that check Stop() returns 0 for a clean shutdown cover the exit-status mapping. Both users of the helper need to keep compiling and passing.